A text grid read from a pipe should come back as soon as the values it needs have arrived, even while the writer keeps the pipe open. Right now only the text reader on its own is checked for this. The one test that runs the whole tool on a FIFO has its writer close the pipe straight after sending, so a run that waits for end of input would still pass it. The whole run should be held to this guarantee, because a reader that behaves well on its own does not stop the tool from stalling.

The text reader tests have a case, TakesTheValuesAskedForFromAPipeLeftOpen. It makes a FIFO and writes a small grid. The writer then keeps the pipe open for up to 500 sleeps of 10 ms, or until the reader flags `read_all`. The test expects the header and six values in under four seconds. That covers `TextReader` alone. FifoInputNamedAsOutputIsRefused, in the file identity tests, is the test that goes through `test::run_here`. Its writer sends "ncol" and waits until those four bytes have been read. It then sends the rest and calls `fclose` at once. Because the pipe closes right away, that test cannot tell a run that stops after the last needed value from one that reads on until EOF.

I will give the lingering writer to the file identity test. After the rest of the grid, the writer calls `fflush`. Without it the data could sit in the stdio buffer until `fclose`, and the run would be stuck waiting however the reader behaves. The writer then sleeps in 10 ms steps, up to 500 of them, until an `ended` flag is set. I time the call to `run_here` and expect it to take less than four seconds, which is under the five-second linger. I set `ended` only after the run returns, then join the writer so it closes promptly. That file needs `<atomic>`, and its header comment should mention the lingering writer.

With the whole run checked, the reader-level pipe test repeats a weaker form of the same check, so I drop it. Its includes for `sys/stat.h`, `<atomic>`, `<chrono>` and `<thread>` go with it, and so does the line in the file comment about pipes. The test still needs to check the exit status and output as it does now, so the FIFO input named as the output is still refused.